The certificate printout helper and its test fixture are defined privately inside one test file. Other tests, probably new PDF or layout checks, cannot reuse them. The printout also always starts with default signature lines, so tests cannot supply their own. Move it somewhere shared and let callers pass the signature lines.

Right now the Printout class lives inside one test file. It loads the report layout for a procedure and runs a ReportRun over RELATE_FORMA1, filtered by nform=FRM:nomsv and ordered by FRM:NOMSV. It records each percent while the run reports Running, adds the final percent, and takes the pages only if the run ends Completed. Its SignatureLines member is always default-constructed, so no test can choose the Z5/Z6 lines, and no other test file can build a printout. The CertificatePrintouts fixture sits beside it in that file.

I will move the constructor definition into the shared helper file, next to certificateVariables, and add a const SignatureLines& parameter that initialises lines. The declaration presumably goes in the helper header. Copying the lines, rather than holding a reference, keeps the certificate variables pointed at our own member. That matters because certificateVariables takes lines.Z5.ref() and lines.Z6.ref(). So lines must be initialised before certificateVariables is called, and since that call is in the constructor body, after every member is initialised, the order in which the header declares lines does not matter for this. The fixture probably moves to the header too. Existing tests must now pass signature lines. A test should check that the supplied lines print, and that the percents and pages match the earlier behaviour.